Checking an installed build's files ("verify") is too harsh and too brittle. A file the game holds open is reported as changed. A folder standing where a file belongs cannot be mended. One file that cannot be mended, or one piece that cannot be fetched, stops every other repair. Pieces stay in use even when they are switched off.

When there is no index, the build is reinstalled from whatever zip was given, even another build's or a spoilt one, and the held-back build is forgotten. Cutting an older build's files shows no progress and cannot be stopped.

Verify should report precisely and mend as much as it can.

Today `checkFiles` sorts every listed file into Sound, Changed or Missing. When `sha256File` fails, the file lands in Changed, so a file the game has open looks damaged and gets rewritten. A folder sitting at a file's path is not told apart either. It is probably reported as missing or changed, and the later `MoveFileExW` of the mended part onto that path then fails. I want separate findings for a folder in the file's place and for an unread file. For the unread case I keep the `GetLastError` value so the log line can carry the system's reason through `systemFailure`. The callback changes from (file, missing) to a ready sentence, so each case is worded where it is found. Unread files go into their own list and are not counted as checked.

`mendFiles` currently returns on the first failure. A failed `fetchAll` ends everything, even though most damaged files may need none of the missing pieces. Instead I let the fetch fail quietly and try every file anyway. Any file that cannot be assembled says why in its own failure entry. I collect failures as "path: why" and report one or many in `lastError`. When the job is stopped I still break out. For a folder in a file's way I rename it to the first free ".moved-aside" name rather than deleting it, because it may hold the player's own things. I give up after 100 tries with ERROR_ALREADY_EXISTS, and the rename is logged.

A bool cannot tell "nothing was checked" from "checked but not mended", so the function returns a three-way outcome. If any file could not be read, the result is NotChecked even when everything else mended, and the message asks the player to close the game. The declaration's comment is updated to match, and the callers that turn the result into an exit code need a look. When the pieces setting is "off", I reinstall from the zip instead of mending. That also covers the unread files, so that path returns AsPublished directly.

The no-index path uses a local `reinstallFromZip` that swaps `state.builds`. It takes whatever `zipPath` holds, and `recordInstalled` clears `heldBack` as it does for any install. I am moving this into the install code as `reinstallBuild`. There, a given zip is used only if its file name and sha256 match the record; otherwise the launcher logs that it will download the build's zip instead. `recordInstalled` gains a repair flag so the held-back build survives. I put it there rather than patching state afterwards, so that the ini file is saved correctly in one step.

For staging by pieces, `addBuild` took a nullable index and silently cut the whole folder. I split it into an index path and `cutBuild`, which leaves player data out and reports the bytes cut through a callback that can stop the job. `store_.addFolder` must accept that filter and callback. Before cutting I total the file sizes so the callback can show a real count. Cutting takes the first 0.2 of the bar, and fetching then fills from there up to 0.95, so the bar never jumps backwards.

Tests should pin down the no-index verify with a `--zip`. The newer build's zip and a spoilt zip must both be refused and downloaded instead. The build's own zip must be used without a download. "Current" and "HeldBack" must be unchanged afterwards. Further tests should cover a file held open by another process, which should be reported unread and not rewritten. They should also cover a folder moved aside with its contents intact, and a partial mend naming only the files that failed.